Two waits in the connection handling ignore the user. Pressing the connect button a second time while a TCP connect still waits for its handshake does not stop it, so the app keeps waiting until the connect times out. Pressing disconnect while the poller is inside a long read, such as the quiet wait after a device that answers late, blocks until that read finishes. Both should end at once. Also, a device that answers, but too late, should be recorded as late, including when identification fails because of it.

Today Cancel sets m_bCancel and closes m_hOpening. That ends a read already running on the handle being opened. It does nothing while Mbus_TcpOpen is still doing its handshake, because m_hOpening is null until that call returns. A connect to an address that never completes the handshake therefore waits out its full time-out. Disconnect calls StopWorkers and then joins the threads. A read the poller is already inside goes on to its end, and the comment I am adding puts the quiet wait after a late device at up to 20 s.

For the handshake, the TCP open has to be woken from outside. I will give the connection its own MbusCancel member and pass it to Mbus_TcpOpen. Connect resets it before the attempt starts, and Cancel triggers it before closing m_hOpening. That keeps Cancel safe to call from the handlers that run during the blocking wait, as it is now. I considered polling m_bCancel inside the open instead, but the library call blocks, so only a token it watches can wake it. A Reset that lands before RunBlocking starts cannot hide a real press, because m_bConnecting is still false at that point.

For the disconnect, I will not rely on StopWorkers. I will clear m_bRunning, keep the stop pause, close g_hModbus with Mbus_ComClose so the running read returns, and only then join. Disconnect then calls JoinWorkers directly. I am putting the close in a small WakeLink helper. The comment there notes that either close works on either kind of handle, and that g_hModbus itself changes only after the workers have gone. That way no worker ever sees the variable swapped under it. CloseLink still does the real cleanup afterwards. Closing twice has to be harmless, and that needs a check in the library.

I also want to record how late a device answers. The reader gains LateAnswerMs, which OpenAndIdentify copies into the attempt. Connect clears m_state.m_nLateAnswerMs at the start and stores the attempt's value after the blocking wait. It stores it even when identification failed, since "answers, but too late" is exactly what a user needs to see in that case. The poller presumably updates the same field while it runs, and that part of the poll loop needs a look. The header comments for Cancel and Attempt change to match.

The tests I want are these. First, a second press during a stalled handshake, against a listener that never accepts, ends within a bounded wait and leaves the view idle. Second, a disconnect while the poller sits in a long read against a silent simulator returns quickly, and the read reports MBUS_ERR_CLOSED. Third, a controller that answers late shows a nonzero late-answer value, whether it is identified or not.